TreeOutput's prepare and commit are each long functions that run several separate stages in a row. Each stage is marked off only by comments, which makes the two hard to read and to change. The stages should be easy to tell apart and to look at on their own, with behaviour unchanged.

Today prepare does three things in one body. It creates the hidden staging directory, recording it first so no kill leaves it unrecorded. It then makes the scaffolding directories for tops whose directory already exists in the output, and last it creates every new directory and empty file. commit also runs stages back to back. It makes the symlinks once every file is in, settles the new directories deepest first, syncs the staging filesystem, and moves each top into place, settling a directory's mode and time after the move. Then it syncs the output, removes the scaffolding and the staging directory, and drops the record.

I am splitting these stages into private member functions declared in the header: makeStaging, makeScaffolding and makeEmptyEntries for prepare, and makeLinks, settleNewDirectories and moveTopsIntoPlace for commit. Each group of three gets one comment that keeps the ordering reasons, such as the 0500 directory being filled before it becomes one. I leave the syncfs calls and the cleanup in commit itself, so the durability ordering is visible in one place. Nothing about order or behaviour changes. The existing restore tests, including the ones for read-only directories and for scaffolding cleanup, should still pass unchanged.